The MIDI device dialog lets me pick and open an output, but it gives no way to make the program play in step with other music software. While a song plays, a DAW or drum machine on the same output cannot follow it, because no MIDI clock, Start or Stop is sent. The song also cannot follow JACK's transport, and it cannot lead that transport's tempo. I want these three choices in the dialog, kept with the other device settings and shown correctly when the dialog opens, so that syncing with other gear becomes a setting rather than something impossible.

Today the dialog's constructor builds the device list, the open and close buttons and the error test button. It sets a tab order from the list to OpenButton1 to CloseButton and then calls MIDIOpenUpdate. FormCreate asks the model to Startup from the settings file, then restores the window's placement, and SaveSettings hands the placement back to the model. No sync preference appears anywhere in this dialog. Its only view of the engine is what it already holds, and the engine is never told to send clock. The gap is a missing feature more than a bug.

I mean to add three check boxes in a row at the same height: send MIDI clock, follow JACK transport, and JACK timebase master. Each gets an object name and an accessible description saying what it does. A small lambda builds them, because they differ only in name, text, description, x position and width. Writing three near-copies would invite drift. A clock-sending option would probably belong on a separate settings window, but this dialog already owns the output and the settings file, so that is where I put it. The model keeps the state as a SyncSettings value and the dialog only mirrors it. That way saving and loading stay in one place, next to SaveDeviceSettings.

One routine, ShowSync, brings the boxes in line with the model. It sets each box under a QSignalBlocker, so that filling in the view does not fire toggled and write back a half-updated state. It enables the timebase-master box only while clock sending is on, since the description ties the master role to MIDI clock on JACK. It then tells the engine whether to send clock. Any toggle calls SyncBoxChanged, which hands all three states to the model and then calls ShowSync again. If the model changes or refuses a combination, the boxes show what it actually kept. The routine also runs in the constructor just before MIDIOpenUpdate and right after Startup in FormCreate, because Startup reads the settings file and the boxes must reflect what it loaded.

The new boxes also join the tab order after CloseButton, so keyboard users can reach them. I need the model to offer Sync and SetSync, and the engine to offer SetSendClock. The output side also needs a way to reach the open output's shared transport under its lock, which is what WithTransport gives. That way clock messages never race with closing the output. The headers for QCheckBox and QSignalBlocker have to be included too.

A test should check that the boxes match the model after construction and after Startup loads saved settings. It should check that toggling a box updates the model with all three values, and that the timebase box becomes disabled when clock sending is turned off. It should also check that ShowSync itself does not call SetSync, which is what the signal blocking is for, and that the engine's send-clock flag follows the first box.